Pressing Esc on the loan form while a payment/balance report is being produced closes the form underneath the preview. Esc should do nothing while "Go Back" is disabled for the report, and close the form again once it is re-enabled.

Today TfrmKorviIt::reject() simply calls close(), so Esc shuts the form no matter what is happening. During a report call such as the one started by btnPaymentClick, btnDone ("Go Back") is disabled. A user pressing Esc therefore bypasses a button that is deliberately greyed out, and the form vanishes mid-report. My fix is to make reject() return early when the form is opened and btnDone is disabled. Keying the guard to the button's enabled state ties Esc to "Go Back" directly, so I don't need a separate "report running" flag that could drift out of sync. The m_opened check probably keeps reject() behaving as before when the form is not yet opened.

The test hooks KorviItReports().PmtBal so that it sends Esc while the report is running. After a short wait it checks that the form is still visible. It then sends Esc again once the report has returned and checks that the form closes. That second step shows the button is re-enabled and the guard does not swallow Esc for good.